Several behaviours of the game screen are not pinned by any test, so a regression in them would pass unnoticed. The play panels should keep each chosen player's rating, not only his identity, across repaints until the next play. A defensive grade text should use the long labels only for a play whose description is shorter than 76 characters. The play picker's black texts, including the tab's "Playbook" label, should stay correct over a light background when the window is enlarged. A running back's and a receiver's game lines should read correctly for every mix of their stats.

The existing panel test checks that the quarterback row keeps its player when the depth chart is swapped under it, and that the next play picks the new starter. It does not look at the rating shown beside him, yet that number is kept in gFieldPlayerRatings, which could be refilled on repaint from whoever now holds the slot. I want the same test to check that the row's rating stays the starter's after the swap and becomes the backup's only once pGame->nPlayCount moves on. In the fixture the two quarterbacks may well share a rating, which would make that check pass vacuously. So I lower the backup's accuracy to 20 with Set_Player_Rating, compute both ratings with Compute_Position_Rating for each player's own position, and assert they differ before relying on them.

For the grade text, the cases already cover every kind of offence, but not the switch between long and short labels. That switch depends on the length of the play's description, and it is the boundary I want pinned. I take the fifth defensive play from the home team's playbook and overwrite its szDescription with 75 'x' characters, then with 76. Get_Defensive_Play_Grade_Text should report the long form only for the shorter one. The text should begin "vs. Inside Rushes: " in the long form and "Inside: " in the short one. Writing straight into the playbook is blunt, but it is the only way to hit the exact lengths, and the fixture is rebuilt for each test.

The picker test is about appearance. The skins' art gives the picker a light picture, and its black texts only show over one. A paint over the usual dark buffer would not show whether those texts come out at all, or where. So I resize the main window to twice kClientWidth by kClientHeight, start a live game, and open the selector with Click_Play_Selector. I draw the play-by-play text once, paint the whole client area white through the main window's DC, then force a fresh paint of GAMES_PAGE. A picture digest then pins what is drawn. Doing this at the doubled size also covers the scaling path, which the pictures at the usual size probably do not reach.

The game-line table has cases for linebackers, quarterbacks and kickers, but none for running backs or receivers. I add pairs for each, with and without a touchdown. A running back with both rushing and receiving yards should show a combined total, "45 tot yds", followed by ", 1 td" only when he scored. One who only rushed should show "4 rsh  12 yds", with "  2 td" appended when he scored. A receiver shows "3 rec  40 yds" with the same optional tail. A receiver with only a touchdown should read "1 td", and one with nothing at all should get an empty line. These strings carry no trailing spaces, unlike the linebacker and quarterback lines. I match them exactly, since a stray separator is exactly the kind of slip a line formatter makes.

Nothing in the game code needs to change for any of this, as far as these tests go. They describe what the screen already should do. If any of them fails, that is a real defect to look into rather than a test to loosen. The digest is the exception: if it fails, I first check whether the picture is actually wrong before accepting a new value.

In all of this the tests should pin down a few things. Ratings follow the play, not the depth chart. The long labels switch exactly between 75 and 76 characters. The black texts are drawn over a light picture at double size. Each running back and receiver stat mix produces its exact line.